The header's trailing comments are padded unevenly. The RtTestState enum comments sit two spaces after their code, and the stop_signal comment in RtRunResult does not line up with the failure comment under it. Bring the layout in line with the formatter the project uses, so formatting checks pass and future diffs stay clean.

The enum RtTestState gives each value a trailing comment. Those comments are aligned with each other, but the longest line, RT_NOT_CONFIRMED, is followed by two spaces, where a formatter would probably put a single space before the comment. In RtRunResult, the comment after stop_signal is one space off its field. It does not line up with the comment on the next line, failure, which is the longer field. The cause is probably hand edits that no formatter run has touched since. The other edits that go with this, in the clock driver struct and the print routines, look like the same formatter pass, so I treat this as layout only.

I will not add spacing rules by hand. I will rerun the formatter and accept its output, which pulls the enum comments in to one space after the longest line and moves the stop_signal comment across to match failure. No enum values, field types or field order change, so the struct layout and behaviour stay the same. No test is needed beyond the build still compiling and a formatter check reporting nothing to change.